The Uses column of the Networks list has become hard to read now that each item names more of the part, such as tolerance, package and where it is kept. When the window is narrowed, the column wraps onto as many lines as it needs, so rows grow tall and the list shows only a few of them. Uses should take one line, or two split between items with no item broken. When even two lines are not enough, the list should stop showing Uses and instead show the selected row's Uses in full under the circuit.

Right now the test for this, EveryColumnFitsAndUsesWrapsBetweenItems, fills the list with the drawer rows and checks a few things. The Uses cell splits into four items on ", ". Inside an item, the place is joined with a no-break space rather than a plain one. At 1600, 1000 and 800 pixels the header fits the viewport. When wordWrap is on, row 0 is only required to be taller than two font heights. That last check describes what I want to get rid of: Uses is free to wrap onto any number of lines. The longer items in DrawerRows, such as "2 × 100000 (5 %, axial, Drawer 4)", make the problem worse, because at narrow widths each row can grow to three or four lines.

The behaviour I want has three states, chosen by width. When the window is wide, Uses stays on one line. When it is narrower, Uses breaks once, between whole items. When even that does not fit, the column is hidden, and a line under the circuit shows the selected row's Uses. It uses the text "Uses: %1", kept next to the other label strings. I considered two other options. Eliding the cell, or moving Uses into a tooltip, would drop or hide exactly the inventory places a user needs in order to pull the parts. Letting the text wrap without limit is the current behaviour. Moving Uses into the line under the circuit keeps the text whole and keeps rows short.

The test has to prove that all three states actually happen, not just that none of them fails. I'm widening the list of widths to 1800, 1400, 1100, 900 and 700, and I'll gather the state seen at each width in a QSet, which needs the QSet include. At the end the set must contain exactly three entries. Whichever widths the layout ends up choosing for the breaks, the test will catch a change in which a state can never be reached.

When the column is visible, three things are checked. First, columnWidth(5) is greater than the widest item as measured with the list's font metrics, so no item is ever broken. Second, row 0 is shorter than three line spacings. Third, the cell text, with no-break spaces turned back into plain ones, equals the four items joined by ", ". Row height below two line spacings counts as one line, and anything else counts as two. I compute the widest item from plain-space strings. A no-break space probably advances the same as a plain one in the test font, but that should be confirmed if the check turns out flaky.

When the column is hidden, I select row 2. All twenty rows are identical, so any row would do. I then look up the QLabel named "places" on the page and require that it is visible. Its text, after the same no-break space normalising, must be "Uses: " followed by the joined items. After that I clear the selection so the next width starts clean. The label name "places" sits near kPartsPlacesName, and I still need to check in the window code which widget actually carries it.

Beyond this test, the window code has to change. It needs to decide, from the available width, whether Uses gets one line, two, or none. It needs to hide column 5 when the answer is none. It needs to fill and show the line under the circuit whenever the selection changes while the column is hidden.